Today, code page 437 text becomes UTF-8 only when it goes to a terminal whose locale uses UTF-8. Redirect the same output to a file or pipe and the raw 437 bytes come out. In a UTF-8 environment that gives mojibake, and the saved output no longer matches what was on screen. The encoding should follow the locale (LC_CTYPE) whatever the stream is: UTF-8 glyphs in a UTF-8 locale, every byte unchanged in C, POSIX and other locales. Converting large files should stay cheap.

At present cp437NeedsTranslation is true only when the stream is a terminal and the locale uses UTF-8. So writeCp437 and printCp437 to a file or pipe pass bytes through unchanged even under en_US.UTF-8. The existing test pins exactly that behaviour by writing to a file and expecting the raw bytes. That coupling to isatty is the cause. Whether output is a terminal says nothing about how its reader decodes text. The locale does, so the terminal check goes and the decision rests on LC_CTYPE alone. Making C and POSIX pass bytes unchanged keeps a byte-exact way out for anyone who needs it.

Conversion happens in more places now, since whole files going to a pipe get translated. The per-byte loop in GlimmeraScreen::sendCp437, which appends glyph strings to a std::string, is a second copy of the logic and is slow for big inputs. I'll add one shared cp437ToUtf8 that writes into a caller buffer sized from kMaxUtf8PerCp437Byte (3, the widest glyph). The caller allocates once and resizes to the returned count, so each byte costs one table look-up. The +1 in the buffer size leaves room for a terminator. Bytes that cp437Glyph leaves alone, including ESC, are copied as they are, so escape sequences survive. sendCp437 can then call it directly.

Tests that assumed raw bytes on a pipe must now set LC_ALL=C explicitly: the typon cases and glimmera's no-terminal cases. The file-redirect expectation in the terminal test becomes the UTF-8 form. New tests should run a probe under C, POSIX, C.UTF-8 and en_US.UTF-8, both to a pipe and through a shell redirect to a file. They should also check that converting all 256 bytes matches cp437Glyph or the byte itself. The header comments drop "terminal" for "locale".